Moving a task under a new summary in the shell (move or indent) can quietly make the task links lead in a circle. A link on a summary holds back everything below it, so a moved task can end up waiting on itself. Nothing says so at the time of the move. The first sign is a later reschedule that stops on the circle. The user should be warned right away, with the offending link named, the same way the desktop drop and demote moves will warn.

Today Move and Indent in TLumetaShell flush FOut and execute a TMoveNodeCommand, and that is all. Nobody checks whether the node's new ancestors carry links that now loop back through it. The link helpers now have LinkCircleAbove, which walks the summaries above a node and returns a warning naming the looping link, or an empty string. I'll wrap the call in a small member, WarnOfLinkCircle, that takes the moved node's ID, looks the node up again through FModel->Map().FindNode after the command has run, and passes any non-empty text to the existing Warn. TDesktopWindow is getting the same pair of calls, so both front ends behave the same.

I look the node up by ID rather than reusing the old pointer, because the move command may have rebuilt things. LinkCircleAbove already handles a null node. The move itself is not refused: the warning only explains why a later reschedule will stop. A shell test should pin that a move under a linked summary keeps the new parent and prints one warning naming the link, mirroring the desktop drop test.